A disabled click label still offers a "press" action to assistive technology, and performing that action activates the label, even though a mouse click on the same disabled label does nothing. Accessibility users should get the same behaviour as mouse users: a disabled label offers no press action and cannot be activated through one.

Right now ClickLabelAccessible::actionNames always puts pressAction() in front of the base widget's actions. doAction calls ClickLabel::Activate for a press without checking anything. So a screen reader or automation client can activate a disabled label, and a mouse click cannot. The cause is that the enabled state of the widget is never consulted. I'll check widget()->isEnabled() in both places. actionNames leaves out the press when the widget is disabled. doAction still passes every other action to QAccessibleWidget::doAction, but for a press it calls Activate only when the widget is enabled.

Hiding the action from the list is not enough. A client could hold an older action list, or name the action directly, so doAction must check too. Disabling must not swallow the base class's actions, so that path stays unconditional. A test should disable a label and check two things: the press name is absent from actionNames, and doAction with that name does not activate the label. Re-enabling the label should restore both.